The help text on XSD 1.1 diagnostics tells users to "build with `Version::Xsd11`" (or `Version::Xsd10`). That is a C++ enumerator name, which means nothing to someone who picks the schema version as a setting. The hints should name the version the way users actually give it: `version="1.1"` or `version="1.0"`. The hints cover ignored 1.1 constructs, 1.1-only elements and attributes, and documents excluded by conditional inclusion.

Right now several places build help strings from the enum spelling. Loader::require_xsd11 says "build with `Version::Xsd11` to process it". excluded_warning picks between "Xsd10" and "Xsd11" depending on whether the current build is 1.1. The form checker's kXsd11Help says "build with `Version::Xsd11` to use it". All of these should say `version="1.1"` or `version="1.0"`, quoted the way a user writes them. In excluded_warning the mapping has to stay inverted: under 1.1 the hint points to "1.0", and under 1.0 it points to "1.1". The embedded quotes need escaping inside the C++ literals.

At the same time, require_xsd11 starts downgrading its error to a warning only when `lax` is set. In a strict build it stays an error, because the 1.0 schema for schemas has no such construct. The facet-availability handling and the schema-table changes go in alongside this.

The tests match rendered diagnostics exactly, so every expected help line has to change:
- the defaultAttributes case in this document-loading test;
- the two excluded-schema cases, one reading under 1.0 and one under 1.1;
- the Loader and Compose tests;
- the form-mistake table.

The vc:minVersion='2.0' case has no help line, since it would be excluded under either version. Its text stays the same, and that confirms `included_in_other_version` still controls whether help appears. These tests should pin the exact help wording for both directions.